A tiny picture file can stall texture decoding. A 98-byte TGA whose header claims 6168 x 6168 pixels is decoded in full from the zeros stb reads past the end of the file, and that takes seconds. A fuzzer or a hostile asset should not be able to buy that much work with so few bytes. A file that is plainly too short for the size its header claims should be refused quickly, with an error naming the claimed size. This should hold for TGA, BMP and JPEG. Valid compact files, such as run-length TGAs, must keep decoding.

Today DecodeTextureImage hands TGA, BMP and JPEG bytes to stb_image once the earlier guards pass. Those guards include the Huffman-table check mentioned in the file header. For a TGA the header's width and height are trusted. Each read past the end of the buffer yields zero, so a 6168 x 6168 run-length file carrying 80 data bytes still makes stb allocate and fill tens of millions of pixels. The cost comes from the claimed dimensions, not from any data the file holds. The same pattern probably applies to a BMP whose header claims 2000 x 2000 over a few pixels, and to a JPEG whose frame header has been enlarged.

The fix I want is to read the claimed width and height before decoding and compare them with the bytes actually present. If the file cannot possibly hold a picture that large, refuse it with "<name>: file too short for a WxH picture". I could cap dimensions outright instead. But a large cap still lets a short file cost seconds, and a small cap refuses real textures. Tying the bound to file length keeps the work roughly proportional to the input. stbi_info probably gives the dimensions cheaply without decoding, and the real bound will live in the decoder source.

The hard part is choosing the bound per format so that no valid file is refused. Run-length TGA packs up to 128 pixels in a 1-byte header plus one pixel value, so at 24 bits that is 128 pixels per 4 bytes. A bound of about 16 pixels per byte is therefore too strict for such a file. I want a test that sits right at that density. I'll use 256 x 2 pixels in four packets of 0xFF plus three colour bytes, after the 18-byte header, and check that the first pixel's red byte, 0x30, comes out. That confirms BGR order is still handled. JPEG compresses far more than that, so its ratio must be generous. The gradient JPEG with width and height rewritten to 4112 x 4104 has to fail, while the real gradient still decodes. Uncompressed BMP can use a tight bound.

For the tests, a TgaHeader helper builds the 18-byte header: image type, little-endian width and height, 24 bits, and top-left origin 0x20. A DecodeAs helper calls DecodeTextureImage with an arbitrary file name. I'll pin the exact error strings for all three formats. For the TGA I'll also assert the refusal takes under 100 ms, since the harm here is time and not a crash. The JPEG case goes through the existing Decode helper, which names the file x.jpg, and patches the frame header at offset 0x9E.

I also need to update the opening comment of this test file. It records each fuzzer finding, and the 98-byte TGA belongs there along with its remedy. The new test uses std::chrono, so I should check that <chrono> is reachable through the existing includes or add it.